A rate that the motion planner picks for itself can be rejected as too fast when it is checked against the same servo count, because the limit it is compared with is rounded down first. Any rate the planner chooses should pass its own check, while too-fast rates are still refused.

Right now `checkedRate` works out its ceiling as `std::floor(std::min(fastestRate, highestRate(servoCount)) * 10) / 10`. It then compares the asked rate against that value, which has already been cut down to one decimal. `chosenRate` probably derives its answer from `highestRate` or a fraction of it without rounding. So when the chosen rate lands in the sliver between the true limit and its floored value, the check refuses it with a usage failure. The only test of an accepted rate uses a round 40 at 18 servos, which never reaches that sliver.

I will compare against the exact `std::min(fastestRate, highestRate(servoCount))` and do the flooring only where the highest rate is printed in the message. The user still reads a tidy figure, and the bound itself loses nothing. I could round `chosenRate` down as well, but that would slow the wire for no reason. The test should check `checkedRate(chosenRate(n), n)` for a spread of counts such as 1, 3, 6, 12 and 18. It should also keep checking that 60 at 18 servos still fails as a usage error.